The built-in Frames effect refuses to run unless it is given at least two picture files. A single animated GIF or WebP should be enough, since each of its frames becomes a frame. The file's own frame delays should also be kept unless the user passes --delay.

Right now Parser::run refuses any run where row_.library is nullptr (the built-in effect), the sources are a PictureList, and plan_->pictureCount is under two. It counts files, not frames, so one animated GIF is rejected at parse time before anything is decoded. The parser can't know how many frames a file holds, so I'm dropping that check. The count moves to EffectRun::check, after CheckPictureFrames has decoded every frame. There it fails if there are fewer than two frames in total, and it only checks when there were no unreadable pictures. The "needs at least one picture" check stays in the parser.

The run also needs to know whether the user set a delay. If they did, every frame gets that delay. If not, the animation's own delays are kept. So Parser::delay sets plan_->delayGiven, and the run probably reads that as keepFileDelays.

Tests should pin down several cases:
- One animated file with two or more frames passes.
- One still picture fails with the frames message.
- Two still pictures still pass.
- --delay sets delayGiven.